The tool's folder walk can now run on several threads, chosen through VOLTALLY_THREADS, but the end-to-end tests run each command only once, on whichever setting they happen to get. Each run should cover both the one-thread walk and the many-thread walk, and fail if their status, output or errors differ anywhere except the drive figures.

Today runProgram launches the program once and returns its status, stdout and stderr, and nothing compares a one-thread walk with a threaded one. I want a helper beside it that runs the same argv twice, adding VOLTALLY_THREADS=1 and then VOLTALLY_THREADS=8 to a copy of the caller's env. It then uses EXPECT_EQ on status, stdout and stderr, labelled with the first 80 characters of argv[1], and returns the one-thread run so existing callers keep their expectations. That needs gtest included in this file. I use EXPECT rather than ASSERT so a mismatch is reported while the caller still gets a result.

The drive's figures can change between two runs when something else writes to the disk, so the stdout comparison has to mask them. When the output ends in '\r', I replace the last line, from its start up to its last space, with "#". If there is no space on that line, the output stays as it is. The Wine runner and runTool should probably go through the same path, and tests that set the thread count themselves should skip the doubling.